The test helper that reads a whole file's bytes is copied in two places: the plugin harness test header and the temporary-folder test support class. The copies can drift apart. There should be one shared implementation, with the same behaviour: return empty bytes when the file cannot be read.

Right now this header defines an inline readBytes. It sizes a string with std::filesystem::file_size, falling back to zero on an error_code, then reads the file in binary mode. The TempFolder fixture has a static protected readBytes with exactly the same body. The duplication is the only problem. If one copy is fixed, for example in how it handles unreadable files, the other silently keeps the old behaviour.

I'll move the body into a free inline function in the ovtest namespace in the temp-folder support header. The fixture's static member then forwards to it, so existing callers inside fixtures keep compiling unchanged. Here I include that header and pull the name in with a using-declaration, so code that calls readBytes unqualified still resolves. Declaring my own forwarding wrapper would work too, but it just adds another copy of the signature. writeBytes is not identical to the fixture's version, so it stays put for now. A test should check that a missing file yields an empty string and that binary content round-trips through writeBytes and readBytes.